The X11 presenter source does not follow the project's formatting conventions, while neighbouring files are being brought into line with them. Three things differ. Its closing namespace comment uses a single space before the slashes. A pixmap-creation call is wrapped differently. Continuation lines of long boolean and bitwise expressions are aligned under the opening operand instead of using a plain indent. The file should match the rest of the codebase so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The presenter file works correctly. Only its layout differs from the style the other files are moving to. The anonymous namespace ends with `} // namespace`, but the convention puts three spaces before trailing comments. In Create, the XCreatePixmap call is split after the height cast, with depth on a second line aligned to the open parenthesis. The `direct` expression and the return expression in PixelOf align their continuation lines under the first operand. The files alongside use a fixed continuation indent instead.

I'm fixing this by reformatting only, with the project's formatter settings, rather than touching the logic. Hand-adjusting just these spots would drift again the next time someone edits the file. The pixmap call fits on one line once it moves below `pixmap =`, so it becomes a break after the assignment followed by a single-line call. The bitwise OR in PixelOf and the `&&` chain for `direct` keep their operands and order. Only the indentation of their second lines changes. The Scale helper, the probe logic, the error trap and the rest of Create are not touched.

Since every edit is whitespace, the risk is confined to the compiler seeing the same token stream. I'll check that the operators and parentheses are unchanged in each rewrapped expression. A format-check run on the file should come back clean, and a normal build plus the existing presenter and pixel-packing tests should behave exactly as before. No new test is needed beyond confirming the formatter is idempotent on this file.